The settings code still has single-line `if` statements with no braces, such as `if (opening == KeyOpening::Failed) return false;` and the range checks in `keptDefaultNumber`. The rest of the project is being brought to one formatting style, and bodies without braces break it. Every `if` body in this file should sit in braces on its own line. Nothing the code does may change. The reason is a uniform style and safer later edits, since a line added under a brace-free `if` can quietly fall outside the condition.

Today this file has several one-line conditionals. `OpenKey`'s constructor nulls `key_` when the opening failed, and its destructor closes the key if one is held. `writeSetting` returns false on a failed opening, and `readSetting` returns 0 unless the key already existed. `keptDefaultNumber` returns 0 for NaN and clamps to `INT32_MAX` or `INT32_MIN` at the ±2147483648.0f bounds. Each of these puts its body on the same line as the condition with no braces. Nothing is wrong in what they do. They just don't match the braced style being applied across the project, where the same rewrite is going into the event-handling code and where switch cases are being split onto separate lines.

The change is mechanical. I give each body braces and its own line, and I leave every condition exactly as it is: `>=` for the upper bound, `<=` for the lower, `!=` against `Existed` in `readSetting`, and `==` against `Failed` elsewhere. The comments stay where they are, including the one about -2^31 fitting and the one about unsigned wraparound in `writeSetting`. I'm not folding these checks into ternaries or restructuring the clamping. That would go past a style pass and could move behaviour at the float edges. The aim is for the project formatter to leave this file untouched from now on, so the braced layout has to be what it produces. It probably also needs a look at whether other files still have brace-free bodies.

Behaviour should not move at all, so the existing tests ought to pass unchanged. If a test is thin anywhere, `keptDefaultNumber` is the place to pin down. It should return 0 for NaN, `INT32_MAX` for 2147483648.0f and above, and `INT32_MIN` at -2147483648.0f and below. Besides those, `readSetting` should return 0 when the key was newly created, and `writeSetting` should return false when opening fails.